Several parts of the ITF search (the scan for unlinked observations near the view's orbit) need firmer behaviour. When the found observations are joined to the view's own, the view's observations should keep the weights the user set. Groups of ITF lines whose apparent motion disagrees with the prediction should be dropped and reported as excluded. Each listed group should show how many observations it holds. A stop pressed while the list is still being read should end the reading and search only what was read. An orbit whose q lies inside the Earth's orbit should still have its elements recorded for the prediction.

The search tests already cover the main paths. The second half of a tracklet is found, fitted and linked. Groups are written out when no trial orbit is available. Twelve groups are tried. The log records either the stored elements or the failure to integrate. Each behaviour I want now needs its own assertion, and most can be added to the tests that already exist.

For the join, I set the view's first observation weight to 2.0 before searching. I then check that the same entry still carries 2.0 after the joined set is loaded, since that observation comes first in the joined set too. Reloading the joined file probably goes through a path that resets weights to a default. The test should fail if that happens, whatever the joining code does underneath.

The write-out test grows a decoy group, ITF0000. It is built from the tracklet's first line and its fourth line, with the day moved to 14.41969 so the pair moves at half the tracklet's rate. It sorts first, so without a motion check it would be listed ahead of the others. The summary changes from 34 observations in 4 groups to 36 in 5, with the text "うち見かけの運動が合わないもの 1組を除外", and ITF0000 must not appear anywhere in the output. I also make each group line carry its count: 1 for ITF0001 and 11 each for ITF0042, ITF0050 and ITF0051. That pins down that every group keeps only its own lines and does not absorb a neighbour's. The comment above the test needs rewriting to match. The "sorted first" note moves from the single line 0.9 degree along the path to the new pair.

The stop needs a new test. A headless UI stub sets m_bAbort as soon as the scan status starts with the "ITF(誰もリンクしていない観測)を探しています... " reading message. I write a gzip list that holds the tracklet, and the test comment says the tracklet sits a third of the way into the list. I then parse the tested-count out of "  ITFを調べました: 観測 ". It must be above zero, so some reading happened, and below 10000, so only a block or two was read. The summary must say 0 observations in 0 groups, followed by the line saying no observation lies on the predicted position. This checks that a stop ends the reading promptly but still leaves an ordinary, well-formed report. A stop should not look like a crash or be silently ignored.

For the element log I turn the pair loop into a small table of day, q and expected text. The two existing cases keep the orbit's own q (m_own.m_dQ), which the new comment gives as 1.28 AU. A third case sets q to 0.95 AU, inside the Earth's orbit, at day 20. It expects the same two recorded elements, from 1990/01/28 to 1990/03/09 at 40-day spacing. The scoped trace should show both day and q so a failure names its case. I set m_el.m_dQ directly on the session state, because that is the least intrusive way to reach the case. Whether the integrator or the element bookkeeping currently stumbles for q below 1 AU still needs a look in the search code.

Outside this file, the Väisälä solver tests also gain two cases. One checks that a parabola is timed with the light time of its settled first distance. The other checks that a time of perihelion rounding onto the next month's first day is written as that day. Those belong to the solver, not to the search tests.